The settings page takes each row's label from the game text table by counting from the Display label. That only works if those text entries stay in the same order as the rows. Rows, keys, labels and stepping are now being driven by one option table. The drawn labels should come from that same table so that adding or reordering an option cannot mislabel a row.

Today drawSettingsPage works out a label by adding the row index to TextId::SettingDisplay, then passes the result to gameText for the current language. A static_assert ties the gap between SettingDisplay and SettingLanguage to kSettingRows - 1. That check only catches a count mismatch, not a reordering. The settings menu is moving to the option table: SettingRow values are now found by key, settingKey reads the option's key, and a new settingLabel(row, language) returns the option's English or Japanese row label, in Shift-JIS. So the renderer should stop doing its own arithmetic on TextId and call settingLabel(row, language) instead. The static_assert then guards nothing this file relies on, so it goes. Whether the SettingDisplay…SettingLanguage texts are still used elsewhere needs a look before they can be dropped.

The drawing itself stays the same: same font, position and colour. Only where the string comes from changes. An out-of-range row gives an empty label rather than reading past the text table. Tests should pin that every row has a non-empty Japanese label and a plain-ASCII English one, and that SettingRow::Count gives an empty label.